Code that holds a single field's `FieldSpec` calls the local `spec`, while other helpers, such as `BoxTextFromOutside`, speak of a field as a "box". The name should be the same everywhere. The folder scan in `FolderChecker` also looks up each file's schema twice. Reference checking must behave exactly as it does now.

In `FolderChecker`, the loader for a referenced target binds `const FieldSpec& spec` and uses it to set `t.numeric` and, inside the record callback, to collect either `IntegerOf` values or `DisplayField` texts. I'm renaming this reference to `box`, and doing the same in `ConditionParser`, `ParseFieldAssignments` and `RulesReader`, so one word runs through the whole codebase. I'm not renaming the `FieldSpec` type itself. That would reach much further than these local names, and the type name is not what reads inconsistently.

While I'm in the folder scan, I'm also tidying its filter. Today it tests `n.size() > 4` and then calls `SchemaOfFile(n)` twice in one condition. I'll skip names of four characters or fewer with an early `continue`, then call `SchemaOfFile` once into a local and check it for null before comparing `name` with `target->name`. This keeps the old behaviour: a later matching name still overwrites `file`, and short names are never looked up. A test should confirm that a folder reference resolves to the same file as before, and that numeric and text targets collect the same values.